The trailing doc comments on the LoadedPlugin members are padded with more spaces than the longest member needs. This does not match the project's usual style of two spaces after the longest line, and it makes formatting checks noisy. They should be realigned without changing behaviour.

Today each member of LoadedPlugin carries a //!< comment, and all of them line up at a column several spaces past the end of the longest declaration. That declaration is the closeHook function pointer defaulting to nullptr. The extra padding looks like it was left over from an earlier, longer member name or set by hand. An automatic formatter that uses the common two-space gap before trailing comments would probably want to pull every comment left to two spaces after the closeHook line.

I will realign the block so each comment starts two columns after the closeHook declaration. The member names, default values, order and comment wording stay exactly as they are, so layout and behaviour do not change. Nothing else depends on whitespace, so no callers need touching. There is nothing new for a test to cover. The only useful check is that the formatter reports this file clean and that the build still passes.